The Ctrl+S part of the end-to-end shortcuts test can end without ever pressing Escape on the save dialog, because whether to press it hangs on a window lookup made before the first try. The test should always try to close the dialog, and stop only once it has actually gone.

In shortcutsCopyAndSave, once waitForWindow has seen the save dialog, the loop checks findWindow(dialogTitle) before every attempt. Each attempt waits 500 ms, sends Escape, then waits up to 3000 ms for the window to disappear, but it ignores the result of that wait, and the next pass calls findWindow again. So the first attempt depends on a lookup made just after the dialog shows, while it is still taking focus. If that lookup comes back empty, probably because the window is not fully settled yet, no Escape is ever sent. The final QVERIFY then passes or fails on one more lookup, and a dialog left open could trip up stopProgram.

I will make the loop run at least once with no guard and break on the value qWaitFor returns, so the exit rests on the same check that saw the dialog vanish. The up-to-five limit and the long wait between keys stay, so a second Escape still never reaches the main window. The final QVERIFY stays as the check that the dialog is closed.